When a JSON argument read by `argument_entier` holds a non-negative double of 2^64 or more, the code casts it to `std::uint64_t`, which is undefined behaviour. Such values should be rejected with the usual "Argument manquant ou invalide" failure, not give an unpredictable result.

Today `argument_entier` takes a double argument when it is non-negative and survives a round trip: it is cast to `std::uint64_t`, cast back to double and compared with the original. The round trip is meant to reject fractions, but the cast itself runs before any range check. For a double at or above 2^64, including infinity, converting to an unsigned 64-bit integer is undefined, so the comparison can come out either way and the function may return garbage as a success. NaN already fails the `>= 0` test and never reaches the cast.

I am adding an explicit `< 18446744073709551616.0` bound, which is 2^64 exactly as a double, placed before the round trip so the short-circuit blocks the cast. I use strict less-than because the largest double below 2^64 converts correctly, while 2^64 itself does not fit. I chose not to compare against `std::numeric_limits<std::uint64_t>::max()` converted to double, because that value rounds up to 2^64 and `<=` would let the bad value through. Tests should check that 2^64 and infinity return the failure message, that the largest double below 2^64 succeeds, and that fractional values are still rejected.